When the user switches the position source to dead reckoning by hand while NMEA fixes are still arriving, the switch does not hold. The last received fix still counts as valid for its validity span, so dead reckoning cannot write over it, and the source can fall back to NMEA on that old fix. A user's dead reckoning should last until the next fix actually arrives, and only then return to NMEA.

Today CNMEAFixRecord decides validity only from presence, source and age. IsNmeaFixValid and WriteUnlessNmeaValid both treat an NMEA fix younger than m_validity as valid. Nothing lets the position source say "the fix in hand no longer counts", so after SwitchToDeadReckoning the record keeps refusing DR writes and reporting a valid fix until the span runs out. Reset is not an option because it forgets the fix entirely, and the readers still need the position. Shortening the validity span would affect every other caller. I will add a stale flag instead, set through a new InvalidateNmeaFix under the lock. Both validity checks will test !m_stale. Every write clears the flag: Write, WriteUnlessNmeaValid and the header's fill-based writer. So the next fix written, whether received or dead-reckoned, is judged normally again.

SwitchToDeadReckoning calls the new method after it updates its state, for both user and automatic switches. A test should parse an RMC and invalidate it. It should then check that IsNmeaFixValid is false and that a DR write goes through. After a second RMC, the fix should count as valid again and refuse the next DR write.